The data pass can only read data files laid out for a fixed-format read with the user's format statement. Users want to supply CSV data instead: a header, a separator, identifier columns that may hold named levels rather than numbers, and missing values. Lines with a missing value should be left out and counted rather than ending the run. The analysis and reports should otherwise stay the same.

Today ACCUMULATE takes the compiled data format and a unit. It builds the item list of the layout itself: ILOC only for LAYOUT 3 or 4, IREP only for 3 or 1, then ISET, IFEM, IMALE, ICLONE and NV responses. It reads lines until the line with female and male 0 or the end of the file. Reading is interleaved with the checking, listing and accumulation. To accept a second input kind without duplicating that loop, I am splitting the reading off behind an abstract LineSource with a virtual next(), a missing() that defaults to false, and a report_bad() that by default writes the existing "DATA LINE ... IS OUTSIDE 1 TO" line. The loop over a source becomes its own ACCUMULATE overload. The old signature wraps a formatted-line source, so current callers keep their behaviour.

PassResult needs a missing_lines count and per-identifier level names, with IFEM and IMALE sharing one list so a cross's parents number alike. Lists stay empty where the data number their own levels. The CSV reader lives in its own file and overrides missing() and probably report_bad(). Tests should pin that formatted runs give unchanged results and reports, and that CSV lines with an empty, NA or "." field are skipped and counted rather than accumulated.